The window tests and the review tests each build the same fixture: a content view on a fake run, sized to a small window and shown, plus helpers to reach the results section and model, read a row's line, and drop files and wait. The two copies have drifted: different helper signatures, and a drop helper whose failure does not stop the test. I want one shared fixture so both suites behave alike and new view tests start from it, and I want the window test file trimmed to tests that actually need a view.

Today WindowTest derives straight from ::testing::Test. Its constructor builds a ContentView on a FakeRun, resizes it to 640 by 720, shows it, and installs a revealer on the results section. It has its own section(), row() and line() helpers, a TempDir member, and a void runFiles that joins each name onto that TempDir and asserts inside the helper. ReviewTest in another file repeats most of this: the same construction, section(), model(), and a bool-returning runFiles that takes full paths. It also keeps a local line lambda inside one copy test.

The void runFiles has a real weakness. An ASSERT inside a void helper only returns from the helper, so a failed drop or a timed-out run lets the test continue against an empty or partial list and produce confusing secondary failures. The bool form, with ASSERT_TRUE at the call site, stops the test where the problem is. That decides which of the two shapes the shared fixture should keep.

So I put a ViewTest fixture in the shared testing header, next to FakeRun and waitForRunToFinish. That header now needs the ContentView, ResultsModel and ResultsSection headers and gtest. ViewTest owns the FakeRun and the ContentView, sizes and shows the view, and offers section(), model(), line(), and runFiles taking a vector of filesystem paths. WindowTest then keeps only what is specific to it: the revealer in its constructor, list(), row(), clipboard(), and the revealed paths. row() becomes model().index(i), and the reveal check reads model().detail(1) rather than going through section(). ReviewTest drops its copies, and its copy test uses the fixture's line() instead of the local lambda.

With the FakeRun, the dropped files do not have to exist. The closing test already drops paths like "/p/hold1.heic", so the tests can pass names under "/p/" directly, and the fixture no longer needs a TempDir. Only the Latin-1 drop test writes a real file, so it makes its own TempDir. One thing to confirm is that the fake keys its outcomes on the file name alone. The tests depend on it: long.heic must still produce the long text, failed.heic must still fail with "boom", and the accessible row name must still read "failed.heic: Failed: boom". The folder part of the path should not matter.

The MainWindowTest closing test, which checks that closing mid-run asks first and then stops after the two files in flight, uses a full MainWindow rather than the view fixture, so it does not belong among these view tests. It comes out of this file. I still need to check that its coverage lives somewhere sensible, probably with the other run or main-window tests, and is not lost. PathTextTest stays where it is.

For tests, the existing ones are the check. Row wrapping on resize, keyboard reach of every row action, reveal and copy on the current row, and the screen-reader names and roles should all pass unchanged on the shared fixture. The review tests for filtering, search and multi-row copy should pass on it too. If a drop or run in the fixture fails, the test should stop at its ASSERT_TRUE and not go on to report unrelated errors.